The fault-injection tests inject read failures and image allocation failures through process-wide hooks. A test has to remember to switch each hook off afterwards, and leak checks compare a global count of live image blocks taken before and after. One forgotten reset, or any other allocation in the process, quietly breaks or misleads tests that run later. These faults should be planned on the test's own engine environment and aimed at the files the test names. They should go away with that environment, and each run's image allocations and leaks should be counted on their own.

Today the pack-read test calls FailNextPackReadsAfter before LoadMotion. That sets file-scope statics which CAnimClip::ReadFramePack uses on the next pack it opens, after skipping `packsToSkip` of them. The test then calls it again with -1 to disarm it. Leaks are checked by comparing LiveImageBlocks() against a value taken before the loops, so the check covers every allocation in the process, not only this scene. If an ASSERT fails before the reset runs, the hook stays armed for whatever test runs next.

I want the fault plan to belong to the backend the environment installs, so it lives and dies with the test. For reads I call env.backend.faults.reads.FailAfter with the same byte offset as before, the ".dat" name and a count of 1. The count of 1 takes over the old packsToSkip of 1, so the second pack breaks ("The second clip's pack breaks"). The ".dat" name also means scene.cfg and other files are untouched. The explicit disarm is no longer needed. Because the images plan hangs off the environment, EngineEnv has to move out of the inner scope. Then, once the scene is destroyed, I can still check faults.images.Live() for zero. I also check that Count() is above zero, because a count that never moved would make the zero-leak check meaningless.

Other code has to follow. The pack hook and its statics go away, along with the image hooks in the allocation header. The saver run and the frame-pack tests move to the plan, and the file test should pin down name matching, which files a failure skips, and that a broken file stays broken.